The receive path's decisions live in the window's Receiver. Whether a block resynchronises, is a table frame, comes from an unknown unit or is a live frame that identifies the unit first is decided there, with Qt. The window-less runner and the fuzz harness copy those steps by hand, so they can drift apart, and the fuzz test does not exercise what the window really does. The harness even hard-codes an RPM slider maximum.

I want one Qt-free decision that all of them share, with the window only putting its result into the controls. After a stall leaves several blocks waiting, the ECU must still never get two parameter frames within one of its frames.

Today onReceive does the whole job inline. It checks the block with protocol::isEcuFrame and routes it with routeEcuFrame against tableRequested. It stores the table frame, runs logic::identify when the unit is not yet identified, and then calls decodeLive, which reads slider maxima back from the controls through a local sliderMax helper. At the end it calls frameAccepted and paceParameterWrites. The harness repeats the same sequence on its own and passes 8240 as the slider max. What counts as "the receive logic" is therefore duplicated, and the fuzzer checks its own copy.

I'll move the decision into a Qt-free function, logic::receive(block, state), that returns a Received with a kind, the frame, an optional identification and the decoded live values. The Receiver header then keeps only the applying steps: applyIdentification, applyLive and applyReadback. Each still returns false when a slider move let the frame go stale. The slider maxima have to live in LinkState, set by identification. That lets the logic and the harness use the same values, and the window helper can go. The ecuframe include leaves the header.

For staleness I'll swap m_frameGeneration for a pointer to the Received being applied. The scope guard clears it, so it never dangles. frameStillCurrent probably compares the generation the Received carries, which still needs a look. Pacing becomes a pure frameApplied(state, now, moreWaiting) that returns a PacingStep, and sendPaced hands its frame to the port or arms the timer. When another whole block is already waiting (inBufferCount() is at least InputLen), only the newest block should pace.

Tests should pin down each kind from logic::receive, identification arriving only for an unidentified unit, live values staying finite, and no second parameter frame while blocks are backlogged. The test helper that sends the next parameter a full kParameterSpacing later has to move to frameApplied.